In this benchmark/test program, the slot, lower-limit, suit-limit and luck-display settings written to TheSettings() are wiped out, because constructing the document afterwards reloads settings from the store. The run therefore uses stored settings rather than the intended six-slot, all-qualifying configuration. Make the configured settings actually take effect.

Today main() fills in TheSettings() first: six slots enabled, m_nLowerLimit 0, m_nSuitLimit from the suits argument, m_bDisplayLuck 1. Only then does it create the CGorvantaDoc. Constructing the document reloads the settings from the store, so those assignments are probably lost. The view then searches with whatever the store holds, not the million-combination, all-qualifying setup the comment describes.

The simplest fix is ordering. I construct doc and add the sixty pieces (ten each for slot bits 1<<0 through 1<<5) before touching the settings, then apply the overrides. I add a note at the construction site that it reloads settings, so nobody moves it back. I could stop the document constructor from reloading, but other code probably relies on that, so I leave it alone. AddPiece probably doesn't read these settings, but I should check. A test should confirm that the settings TheSettings() holds after setup match the intended values, and that the reported suit count reflects the suits limit.